When saving a file is interrupted, for example by a crash, a backup copy of the text that was being saved stays behind. Opening that file later says nothing about it, so the user may never learn that the newer text exists. Opening a file should notice such a backup and ask whether to take it over as unsaved text.

Right now `FinishLoad` handles each load result, and its default case is a successful load. `EndOpen` then updates the caption, calls `SetModified(false)` and sends `CMD_STATUS`. Nothing there looks for a save backup. `EndOpen` is the natural place for the offer, because the new document is fully in place by then. But `EndOpen` probably also runs after failed or abandoned opens, and the offer only makes sense once a file has really loaded. So `FinishLoad`'s loaded branch sets a flag, `g_loaded`, and `EndOpen` checks it.

The order inside `EndOpen` matters. `SetModified(false)` now calls `recovery::Forget`. If the backup were taken over before that call, the adopted text would be marked unmodified straight away, and its recovery state would be dropped. So `recovery::OfferBackup(shell::MainWindow())` goes after `SetModified(false)`. The flag is cleared every time, so a later failed open cannot reuse a stale true. A test should check four things. Loading a file that has a leftover backup brings up the question. Saying yes leaves the document modified with the backup text. Saying no keeps the file's text. A failed open right after a successful one asks nothing.